When a player holds an arrow key and the game window loses focus before the key is released, the game never hears the release. The craft keeps drifting in that direction after focus comes back, as though the key were still held. A key released while another window has the focus should count as released, so the craft stops instead of steering on its own. This needs a window-level test that shows the craft moves while the key is down and then holds still after the key goes up elsewhere.

The game probably tracks held keys from press and release events on its own window. A release that happens while focus is elsewhere goes to the other window, so the game's key state stays at "pressed". I need to look at the event handling to confirm this. The likely fix is to drop all held-key state when focus leaves, or to check the real keyboard state when focus returns. Dropping state on focus-out is simpler and covers more cases, because it does not depend on the server reporting a release.

For the test I need a way to see where the craft is without hooking into the game. The X helper already reads back window pixels for the block-colour check. I can add a similar helper that scans columns left to right and returns the first column holding a given RGB value, or -1 if there is none. I mask each pixel with 0xffffff so bits above the 24-bit colour do not break the comparison. The craft's olive band is 0x848400, and I assume that colour appears nowhere else on screen, so its leftmost column tracks the craft.

The test starts the game with space and waits 700ms for the descent. It asserts the band starts right of column 100, which leaves room to move left. It holds Left for 100ms, then creates and maps a plain 100x100 window and moves focus to it with xdotool's --sync. It releases Left there and then focuses the game again. Timing is the fragile part. After 100ms the band must be left of where it started, which shows the steering happened. After a further 300ms it must be in the same place, which shows the craft stopped. The test could fail by chance if play ends or the craft reaches the edge, so the short waits and the start margin both matter.

Cleanup destroys the extra window, closes the game, and expects exit code 0 within 3000ms. That also checks that switching focus did not crash anything.